The help text for the convert command has one line running noticeably longer than the others, so it wraps or sticks out ragged in a narrow terminal. Rewrap that paragraph so every line fits the width the rest of the usage text keeps, without changing the wording.

kConvertUsage is a run of string literals, each ending in its own "\n", so the line breaks the user sees are exactly the ones written in the source. The line "that reads back as the same number. --element picks the XML element with that" is clearly longer than its neighbours, which end at about seventy characters. Rewording could shorten it, but the sentences about --element, --dataid and the default identifier are correct as they are, so I only move the break points. "that" moves down to the next line, and the knock-on shift pushes "written" onto the last line of the paragraph. The three affected lines then match the others in width.

Nothing else in the message changes. The exit-status line and the Fmt enum stay the same, and the words and their order stay identical, so anything that matches on the text should still pass. A test worth having prints the convert usage and checks that no line exceeds the width the other lines keep. That would catch the same slip the next time an option is documented.